Several optimiser tests each build a random starting route of a given route kind with the same inline shuffle-until-it-fits loop. The tests should get that route from one shared place, so the logic lives once and stays consistent across tests.

The bridge-move gain test fills a TSpecimen of size n with 0..n-1 using std::iota. It then reshuffles with the test's random engine until RouteFitsKind accepts the route for the kind, and passes the result to SetRoute. The chain-walk fixture constructor repeats that loop almost word for word. Keeping two copies invites drift: for example, one copy could change the fitting check or the engine and the other would not. The shared test helpers that already hold ReferenceKinds are the natural home for it, so I move the loop into a template, RandomRouteOfKind(kind, n, random), templated on the engine type the way ReferenceKinds is.

Each call site becomes a single SetRoute call. The <numeric> include then belongs in the helper header rather than in the two test files, and I'll check that the header actually pulls it in. The behaviour should stay the same: the same engine is used and the shuffles happen in the same order, so the seeded sequences are probably unchanged. The loop still relies on every kind being reachable by shuffling, or it never ends. No new test is needed beyond the existing ones still passing.